The pack tool has no check showing that an installer it produces from the one-file sample's inputs matches the one the build already makes. We want confidence that packing the same stub, texts, module and sample files yields the same embedded resources and archive, and that the result actually installs the sample correctly when run quietly. Without this, the tool and the build could drift apart unnoticed.

The existing Pack tests check that the module and files get embedded in an archive the reader accepts, and they list the archive's contents by name and size. Nothing yet ties the tool's output to the installer the build produces, kelvane-sample-onefile.exe in the bin directory. I want a test that packs from the same inputs and compares the two. I take the first ten entries of Arguments(), which I believe cover the stub, texts and module, though I should recheck that slice. Then I add each sample file with --file (install.cfg, readme.txt, licence.txt, greeting.txt, colours.dat, changes.txt), followed by --embed and --out. I compare resources 455, 456, 457 and engine::kArchiveResourceId with ResourceOf, rather than comparing whole files. Headers, timestamps and the stub layout could differ for reasons that have nothing to do with what the tool controls.

Matching bytes do not prove the installer behaves correctly, so the test also runs the packed exe with /quiet and /acceptlicence. It expects exit code 0 and checks that C:\Kelvane Sample\readme.txt matches the sample's readme. That path comes from the embedded install.cfg. I delete the target first so a leftover from an earlier run cannot pass the check. The file lands on the real C: drive, which is a side effect worth noting. The file list has to stay in step with whatever the build feeds the one-file sample; if the build's list changes, this test needs to change with it.